Text drawn after a string in a Shift-JIS (RKSJ) composite font that has no /W array lands too far left. Its one-byte codes should each advance a full em, which is the font's /DW. They should not advance as half-width characters. Positions should follow the PDF's own widths rather than the drawing face.

Today CompositeGlyphWidth gives up when a composite font has neither a CMap the import reads nor an embedded CMap with CID entries. A Shift-JIS CMap such as 90ms-RKSJ-H falls into that case, so the width comes from elsewhere, probably from how the drawing face draws the text. That makes the three one-byte characters half-width, and the following string starts at 100 + 18 + 5. The PDF itself says otherwise. The one-byte codes map to half-width CIDs of the collection: 231 onward for letters, or 1 onward for the proportional 90msp CMaps, and 327 onward for katakana. With no /W array, each of those takes /DW, one em.

I'll map one-byte RKSJ codes to their CIDs without reading the CMap file. Then I'll look each CID up in the widths, with /DW as the fallback. A two-byte code gets no CID and gets the default width directly. That matches what the CMaps assign to full-width characters.

The test case then expects 100 + 36 + 5. Another test's text-matrix scale may shift slightly, so it should match with a tolerance rather than an exact string.